Headers are filed by accident of history. TesselError and DataDirectory sit under engine/components, Bytes and Names sit under engine/storage, and a test-only page store lives in storage. Low-level utilities should have a clear home so the include paths say where each dependency belongs.

This file includes DataDirectory.h and TesselError.h from engine/components, and Bytes.h and Names.h from engine/storage. The placement does not match what these headers are. TesselError, Bytes and Names are basic building blocks that storage, cursor, fuzzing and tests all pull in. DataDirectory is about on-disk layout, so it is really storage. I am moving the three utilities into a new engine/base directory and DataDirectory into engine/storage. I am moving the headers rather than adding forwarding shims in the old locations, because stale paths then fail loudly at build time.

Every includer has to change at once. That covers DataDirectory's own implementation, the fuzz harness, and the MemoryPageStore users, since MemoryPageStore moves to support. Some files also swap dataset/DateTime.h for engine/base/Exceptions.h, and whether that drops any definition those files relied on still needs a look. The build files probably need the new directories too. The real test is a clean full build with no references to the old paths.